The token-file encoder can only choose each block's coding. Every block ends after a fixed token count, and nothing reports what each coding would cost. Callers need to pick where blocks end, possibly by least cost, and optionally get per-block cost lines, to compare and tune compression.

Right now code_token_file takes a single BlockCoding, clears the global state with memset, and sets state.coding and state.lines. The block writer then ends blocks every BLOCK_TOKEN_BOUND tokens. The coder state is gaining a split mode and a cost_lines flag. Adding more positional parameters to code_token_file would make every call longer and each new option another overload. So I am grouping them in a CodingChoices struct whose defaults are best coding, every_bound split and no cost lines. I keep the old signature as a thin wrapper that builds CodingChoices from the coding alone, which leaves existing callers' output as it is.

The memset must still come first, so the new fields are assigned after it. That keeps repeat runs in one process from leaking the previous file's split or flag. Callers that want the new behaviour, probably the command-line front end, still need a look and will need to pass the struct. Tests should pin down that the wrapper's output matches the old default, and that by_cost and cost_lines get through to the coder on a second run in the same process.